The C++ sources don't follow one consistent style. Some files put a space before a braced initializer and pad inside the braces (`{ "Room", "Hall 2" }`), others don't. Constructor initializer lists, `! x` versus `!x`, and trailing-comment alignment also vary by file. This makes review diffs noisy and leaves nothing to check formatting against automatically. I want the plug-in sources and their tests brought in line with the project's formatter settings in one pass, so that running the formatter over the tree changes nothing afterwards. Behaviour, test inputs and expectations must stay exactly as they are.

Right now the user-preset tests write braced initializers in a padded style. Examples are `const juce::String presetFileName { "UserPresets.xml" }`, `juce::StringArray { "Keep" }`, the loop ranges `for (const char* name : { "", "   ", "\t\r\n " })` and `rlimit original {}`. The preset store source and the other test files show the same habits, along with a few more: a space after `!`, trailing-comma constructor initializer lists, and `#if ! JUCE_WINDOWS`. None of it is wrong, but it doesn't match what the formatter produces. Every later edit that touches these files therefore risks mixing in unrelated whitespace churn.

I'm solving this by running the formatter over the whole set of affected sources and accepting its output as is. The alternative would be to pick through by hand and fix only the most visible spacing. That would leave the tree still failing a format check, and the next person would hit the same churn. A single mechanical pass keeps the change easy to review: every hunk should be whitespace or line breaks, nothing else.

Two outputs look odd, and I'm keeping them on purpose. First, `struct stat before {};` and `struct stat after {};` in the atomic-replace test turn into a declaration followed by an empty brace block over three lines. I could rewrite them as `= {}` to get something prettier. But that is a hand edit on top of the formatter, and the current form still value-initializes the struct before `::stat` fills it, so I'm leaving it. Second, in the other test files, lambdas passed as the last argument get their bodies pulled onto an indented block with the closing brace on the last statement's line. That is awkward but semantically identical, and fighting it would mean tuning the formatter configuration. That belongs in a separate discussion.

The main risk is touching something that isn't whitespace. The string literals in this file are test data: the blank-name inputs with tabs and line breaks, the raw XML strings fed to `writePresetFile`, the malformed file contents in the backup test, and the preset names with markup and Japanese. Those must come through byte-identical, because the tests compare file bytes and exact names. The formatter doesn't rewrite literal contents, but I'll still look over each hunk. In the backup test, the trailing `// truncated` comment gets padded to line up with the comment on the next line. That is comment alignment only, and the array elements themselves are untouched. The same check applies to the `{ "", "   ", "\t\r\n " }` list, where only the padding next to the braces changes.

Other files go in the same pass. The preset store implementation gets the same brace and negation spacing plus leading-comma initializer lists. The programs-and-state host test and the processor state test get their `Case` structs expanded onto multiple lines and their case tables re-spaced. I should also sweep any remaining sources the formatter touches, so the tree ends up uniformly clean rather than partially converted.

No new tests are needed, since nothing observable changes. What pins this down is the existing suite. Every expectation here, from `getPresetNames()` orderings like "One", "Three", "Four" to the parameter values after `applyPreset`, the `ASSERT_GT (old.getSize(), 1000u)` bound and the file-size-limit failure path, should pass untouched. A follow-up could add a formatting check so the tree stays clean.